Two main-window test files each carry their own identical copy of the fixture that starts a frmContactSystem over a fresh database in its own working folder. The duplicates can drift apart. There should be one shared definition that every main-window test uses.

The keyboard test keeps a Started_Window in an anonymous namespace, and another main-window test file defines the same struct at file scope. Both copies are identical. The struct bundles a Test_Program_Folder, Scripted_Dialogs and Test_Clock, switches the current directory into the folder, and restores the old directory after resetting the window. Start() builds the window and calls qFatal if Start_Up fails. A fix to one copy, such as the teardown order, would not reach the other. The helper header the main-window tests already share, which holds the modal-dialog and row-click helpers, is the natural home for it.

I am moving the struct into that header. The header then has to include QDir, memory, Test_Support.h and frmContactSystem.h itself, so each test file no longer needs to supply those. I drop the anonymous namespace because a header copy in an unnamed namespace would be needlessly per-file. Both test files must include the header, which the keyboard test probably already does. Behaviour should not change, so the existing tests should pass unchanged.